When the main database cannot be opened at start-up, the user sees only the accounting product's fixed message, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", whatever actually went wrong. The file might be missing, be a folder, not be a Firebird database, be held by another program, be read-only, sit on a server that does not answer, or the ORBE.INI might be unreadable. Support cannot tell these apart. Keep that familiar text first, then add a plain-Portuguese reason, the database path tried, and the engine's own error, all still in one message box.

Today `ConexaoBeforeConnect` shows exactly one message titled "Erro na Base de Dados" with an Error icon and the fixed text copied from the host product, then ends. The existing test `MissingDatabaseTellsTheUserOnceAndEnds` pins that text with an exact comparison. The one sentence covers every failure the connect step can hit, so a user with a locked file and a user with a typo in ORBE.INI read the same words. Most of these cases are easy to fix once someone names them.

I don't want to replace the host product's sentence. Users and whoever supports them already know it, and keeping it as the opening line keeps the behaviour recognisable. So the message becomes that sentence, a blank line made of "\r\r" to match the line breaks the product's dialogs use, then the reason. After the reason come the database path that was tried and the engine's text in a "(Firebird: …)" part. The path matters because the year and base folder come from ORBE.INI and the user often doesn't know which file was looked for. For a remote setup the path should be the full connection string, host/port:path, as the client actually used it. It is still a single message, so nothing about "tell once and end" changes.

The connect code probably has to classify the failure before and after the attach. Some causes come from looking at the path: missing file ("O arquivo da base de dados não existe."), a directory ("O caminho é uma pasta"), a file that isn't Firebird, including an empty one ("não é uma base de dados Firebird"). Others come from the engine's error: a lock held by another process ("em uso por outro programa", with a hint that a Firebird server allows several programs at once), no write permission ("Sem permissão"), and a server that does not answer ("O servidor da base de dados não responde"). A broken ORBE.INI is a reason too. The INI reader already refuses files past `kMaxIniFileSize`, and that refusal needs to reach this message with wording that says "o limite é 1 MB", instead of surfacing as a missing database. I'll have to check how the INI error currently travels up.

The existing test only loosens to "starts with the host text plus \r\r". A new table-driven test covers the four file-shape cases. Each case checks the prefix, the reason, the path and the "(Firebird: " marker, and that exactly one message was recorded.

The environment-dependent cases need care. To hold the database I start `isql-fb` as a second process with its own embedded engine, run a query and wait for its output, so I know the attach really happened before connecting. If `isql-fb` is not installed I skip the test. If the engine's configuration lets both processes share the file, the connect succeeds, and that is a skip, not a failure. The read-only case drops write permission on the file, restores it afterwards, and skips under root, since root ignores file modes.

The server case points at port 1 on loopback, where nothing listens, and expects the full host/port:path string in the text. The INI case appends `kMaxIniFileSize` bytes of ';' so the file is certainly over the limit. That test has to include "app/ini.h".